The main window class has grown into the place that holds everything: the card session, the menus, the three card views, the watch on the open image file, the refresh command, timers and status. Tests reach all of this through the window, so they are tied to the widget class rather than to the logic that drives the cards. The card state and commands should belong to a separate, testable object that the window only hosts. The DCM command tests should then use that object, and still check the same open, new, close, save, upload and reload behaviour.

Today each test in this DCM commands suite opens a window through the rig and then asks the MainWindow itself for everything: Session() to see whether View::File or a slot is loaded and what ImageName it holds, Menus() to trigger openDcm, newDcm, closeDcm, saveAsDcm, uploadDcm, format200 and deleteSelected, ViewOf() for the DCM button, size panel, list and header tooltip, WatchedImage() for the file watch, and RefreshCommand() to re-read a slot after a refused upload. This means the window class has to publish all of that state and behaviour as its own interface.

The need comes from splitting the window. The card logic (session, menus, views, the image watch, the refresh and detect machinery) is moving into a presenter object the window owns, and the window becomes the widget shell. After that split these accessors probably no longer sit on MainWindow, so this file stops compiling until it asks the presenter. I reach it through a Presenter(w) helper, probably from the shared test support, taking one reference per test right after rig.Open and using it wherever the window used to be asked for card state.

I could keep forwarding methods on MainWindow so the tests do not change, but that keeps the wide interface the split is meant to remove, and it hides which layer a test really exercises. Going through the presenter makes each test state plainly that it drives the card logic. I keep the window reference where it still makes sense: the Listed(w, View) helper still takes the window, and the rig's Open, OpenImage and Select calls stay as they are. The assertions, the prompter scripts and the expected messages stay unchanged, since the behaviour is not meant to move.

The edge cases these tests already cover must keep passing through the new path: a refused second image leaves the first open and a missing one says nothing; the new image matches the template file and the size panel reads "200 BLOCKS FREE"; closing clears Loaded, ImageOpen, the list and the size panel and disables closeDcm; the open image is never written over, including through a "/./" spelling of its path; a dump with no clear byte order is marked read only and refuses a format; a failed upload drops slot 1 without a re-read and leaves slot 2 unloaded. The image watch test is worth some care, because WatchedImage() now lives on the presenter, and the debounced re-read after ImageWatch::kSettleMs must still be wired from there.

Other test files need the same treatment. The refresh tests, the main window tests and the tool command tests call RefreshCommand, Session, ViewOf and Menus on the window too. Where they looked at the wait window, the progress bar or the status text, they now find them some other way, through helpers like WaitOf and StatusOf or by the progress bar's object name, and the tools rig takes its tool commands from the window instead of attaching them itself. Includes of the old auto-refresh header give way to the presenter's header. The test support has to supply the Presenter helper.

What the tests should pin down is unchanged behaviour seen through the presenter: the same loaded flags, image names, menu enablement and file contents after each command, and the same prompter messages word for word, so the split is shown to move code without changing what the user sees.